The game ignores the "+" and "-" keys, so players have no keyboard way to do whatever those keys should control. Both the main-row keys and the keypad's should work. On US keyboards "+" sits on the "=" key and needs Shift, so a bare "=" press should count as "+".

Right now the Key enum knows Enter, the arrows, Backspace, Delete, Home, End, P and Other. KeyFromKeycode maps SDL keycodes onto it, and only the keypad's Enter is folded in specially. Any "+" or "-" press therefore ends up as Other, and nothing downstream can react to it. I am adding Plus and Minus to the enum and mapping several keycodes to each. Plus should come from the plus key, the keypad plus and "=". Minus should come from the minus key and the keypad minus. The "=" case matters because a US player who presses the unshifted key gets "=", not "+", and asking for Shift would be awkward.

I will update the header comment to describe these aliases. Every switch over Key probably needs a look too, in case any of them expects an exhaustive list. A unit test should check each keycode maps to Plus or Minus as above and that unrelated keys still give Other. The end-to-end game-over test is also changing: its drop loop is moving into a session helper, playUntilNameDialog, which is separate cleanup.